League lock files are not handled reliably when a league name or data directory contains non-ASCII characters. On Windows, the lock path goes through the ANSI file calls, so any letter outside the code page is lost or changed. The lock can then land on the wrong file, or fail to open. Uppercasing the name with the C library's toupper can also alter the bytes of a UTF-8 name, depending on locale. Lock paths should treat names as UTF-8 everywhere. They should reach the disk unchanged and give the same file for the same league on every system.

Today lockPath builds the lock file name from the league name in three steps. It uppercases every byte with std::toupper. It passes the narrow string straight to std::filesystem::absolute. It returns p.lexically_normal().string(). On Windows, isOddName, takeLock and openCommitLock then hand that string to GetFileAttributesA and CreateFileA. The A functions read the bytes in the ANSI code page. The rest of the program is moving to UTF-8 paths, so a name like one with an accented letter or a non-Latin script gets misread there, and the lock lands somewhere other than the league's real files.

There are two separate causes. First, std::toupper on an unsigned char depends on the locale. In a Latin-1 locale it can map bytes of a UTF-8 multibyte sequence to other bytes, which breaks the sequence. I want uppercasing that touches only 'a' to 'z' and leaves every other byte alone. Two processes then always agree on the path, whatever their locale. Second, a std::filesystem::path built from a narrow std::string on Windows is also read in the ANSI code page, and .string() converts back the same lossy way.

The shared path helpers now provide filesystemPath and pathText. They go through u8string, plus widePath for the W calls. I use these rather than converting locally. The platform code already converts with its own widen, and it is better that lock paths use the one conversion the directory listing and the other file calls use. If they went through different code, the lock name and the league file name could diverge. The cctype include goes away with toupper.

Edge cases. An empty string gives an empty wide string from widePath. Invalid UTF-8 would be turned into replacement characters by MultiByteToWideChar, which is probably acceptable for names the program itself wrote. On the fallback branch, when absolute fails, the raw concatenated string is returned unchanged. That is still valid UTF-8 for later widePath calls. On POSIX the conversions amount to byte copies, so behaviour there should stay as it was. The only exception is that uppercasing of non-ASCII bytes in odd locales no longer happens. Other spots that still call A-suffixed APIs or pass std::string to std::filesystem need a look. Some other files are being converted alongside this one.

A test should lock a league whose name has non-ASCII letters, such as "Été" or a Cyrillic name. It should check that a second attempt on the same name is refused as busy, and that a differently cased ASCII variant maps to the same lock file. It should also check that the lock file's name on disk keeps the original non-ASCII bytes, uppercasing only ASCII. On Windows the test needs characters outside the active code page.